The editor saves a table only as SubRip or a frame-based .sub. Users want to convert the current table into any of the listed subtitle formats, either by choosing a file name or writing straight to the subtitle path. The table itself must stay unchanged.

Today each SubtitleFormat holds an EntryRenderer, and subtitleFormats() lists only what the editor's own save writes: savedFormat picks ".srt" or ".sub" by time base. A conversion needs many more formats, and most of them are written by a layout-driven writer, not by the editor's renderer. So I keep one table and let it describe both. render stays for the editor's save and is nullptr for the others. A new pointer, convert, to a ConvertLayout, which I only forward-declare here, gives the conversion writer. A saveAs flag marks SubRip, which goes through the editor's own save. A format with no layout can still be listed, so the converter can report NotProgrammed instead of failing to find the name.

I am not adding a second, separate list, because the converter looks formats up by name and the order should match the offered conversion list. Callers that invoke render now have to check for nullptr, and savedFormat must still return only entries that have a renderer. That still needs a look.

Tests should pin the following. Every listed name resolves to a format. The SubRip and .sub entries still render through the editor's save. Formats with a null convert give NotProgrammed. Converting leaves the table's rows untouched.